A test that reruns itself in its own namespace starts a child copy of the test binary and reads that child's output. Today the child still picks up Google Test settings from the parent's environment, except for a few that are filtered out. Variables like brief mode, time printing or repeat count can change what the child prints, so the parent may misread the result. The child should run with a fixed, known set of Google Test settings so that its output always has the expected shape. Also, file descriptors leak when setting up the child fails partway.

Right now rerunInOwnNamespace builds the child's argv from the executable path, a --gtest_filter for the current test and --gtest_color=no. It then copies environ into the child, dropping only GTEST_OUTPUT, GTEST_FILTER, anything starting with GTEST_SHARD, GTEST_TOTAL_SHARDS, and ownNamespaceVariable. Every other GTEST_ variable gets through. GTEST_BRIEF, GTEST_PRINT_TIME and GTEST_REPEAT are probably the ones that matter, since they change the closing lines the parent parses. Keeping a denylist means chasing each new variable, so I'll drop every entry beginning with "GTEST_". I'll also pass --gtest_brief=0, --gtest_print_time=1 and --gtest_repeat=1 on the command line, so the child's settings are exactly the arguments it is given. For ownNamespaceVariable I'll match the name followed by "=", so an unrelated variable that only shares the prefix survives.

With six arguments, holding them as a vector of std::string and building the char* array from data() is cleaner than const_casts on separate locals. The strings just have to outlive the exec, and they do, since args lives in the same function scope.

The descriptor handling has a real leak. If the first pipe2 succeeds and the second fails, the output pair stays open. If fork fails, all four descriptors stay open. I'll split the pipe2 calls and close what's already open on each failure path. It is also worth checking whatever parses the child's output, which probably relies on the timing line that --gtest_print_time=1 guarantees. A test should set GTEST_BRIEF=1 or GTEST_REPEAT=2 in the parent and confirm that the namespaced rerun still passes and reports correctly.